Every game test currently runs with the full draw pass on every frame, even though most of them only check game state. The suite should skip drawing unless a test asks for it. Tests that look at drawn output must still get real drawing, so their checks keep meaning something. This includes the lighting tests, which read the darkened map, the lamps' light, and what happens when a surface cannot be made.

Today each test builds a plain `GameHarness game;` and gets whatever the harness does by default, which has meant drawing every frame. The harness is probably moving to a default that skips the draw pass, which makes the large state-only part of the suite cheaper. Once that happens, every test that depends on draw events breaks quietly. In this file, `TheTestMapIsBlackButRoundItsLampsAndLightsFollowTheirSwitches`, `OtherMapsDarkenToTheirDarknessColourAndMapsWithoutAControllerStayBright` and `FlaresLightWiderThanFlashesAndAMissingSurfaceLeavesTheMapUndarkened` all rely on the lighting controller's surface being made, drawn into and multiplied over the map. The last one also stubs surface creation to fail inside that work. So these three have to ask for drawn frames explicitly, with `GameHarness game(GameHarness::Frames::kDrawn);`.

I choose this once, at construction, rather than switching drawing on partway through a run. Drawn state has to exist from the first frame: particles advance only while drawn, and the controller's surface lifecycle starts when the room is entered. The same opt-in is needed elsewhere for the HUD, menus, bullets' tracers, debug text and particles. The `LightsTest` cases that only step the flash's fade stay on the default. The opted-in tests should pass exactly as before. If one of them were left undrawn by mistake, it should fail rather than pass vacuously, so I'll check that the pixel reads would catch that.